In the five-supports sample, a skeleton detail's row still ends up out of order after label placement. The "2X30" text is left sitting past the row's start, beyond "X1", instead of over its own piece (7 to 19), which an upright centre line halves. Neither half beside the centre line is wide enough for "2X30" with its gaps. However, there would be room if "X1" moved a little further out past the row's start while still at its piece. The label pass should find that place, so the row reads in order and the sample's out-of-order allowance can drop from 1 to 0.

Once the trades are done, `SetAmongItsNeighbours` takes a skeleton row text that is still past a neighbour and off its piece. It tries `AmongItsNeighbours`, which looks for a clear spot over the piece between the neighbours, on either level. For "2X30" of five supports that search fails. Its piece is cut at x 13 by the centre line. On the left, the half that is clear of "X1" is narrower than the text plus a clearance on each side. On the right, the half that is clear of "15" is too narrow as well. So it stays at x -8, and the layout test still allows one row out of order for sample-5-supports.

The room is there, but it only opens up once a neighbour yields. "X1" can slide left, and as the row's first text its box only has to reach its own piece. I'll add a fallback for this: a new `AmongItsNeighboursPushingOne` function. It vacates the neighbour's boxes and re-runs `AmongItsNeighbours` as though that neighbour were gone. It then checks two things: that the found place is on the neighbour's line (within `kSameLine`), and that it really intrudes from the pushing side. If both hold, it occupies the moved text's boxes temporarily. It then asks `placer.FreeShift` for a shift of the neighbour along x, pointing away. That shift must run at least far enough to clear by the larger of the two clearances plus `kRoundingMargin`. It must also stay within a range `AtItsPiece` computes. That range keeps the neighbour's middle over its piece, or keeps the box touching the piece if the neighbour is first or last in the row. It also keeps the neighbour past its own outer neighbour by `kSamePlaceInRow`. Only if a push is found do both texts move. Otherwise everything is restored and the neighbour's boxes are re-occupied.

I prefer this to widening `AmongItsNeighbours` to consider moving arbitrary labels. A single push along the row is small and keeps the order. It respects the same clearance rules through `FreeShift`, and it does not disturb anything beyond the pushed neighbour. `SetAmongItsNeighbours` calls it only after the plain search fails, so existing placements stay as they are.

There are edge cases to watch. The pushed neighbour may have no outer neighbour, which is the case for "X1" at the row's start. Then the bound comes from its piece alone, using the box's far edge rather than its middle. A place on the other level should not trigger a push, which the `kSameLine` check handles. The temporary occupy/vacate calls must leave the placer consistent whether or not the push succeeds. In the layout test file, the `kRowsOutOfOrder` entry for sample-5-supports drops to 0, and its comment moves "2X30 past X1" out of the leftovers.

The new unit test builds the row: "X1" 0–7, "2X30" 7–19 written at x -8, and "15" 19–22, with a centre line at x 13. It first asserts that neither half fits the text with its gaps. Then it runs `SpreadLabels(1)` and `SpreadLabels(0)`. The test pins down several results. The middle of "2X30" lies within 7–19, and its right edge stays at least `kThird` left of 13. It stays at least `kThird` clear of "X1". "X1" has moved left but its right edge is still beyond 0. "15" is untouched, and no text changes height.